The typing code's per-hand state is stored in flat arrays with positions known only by convention. keyTally holds left and right touches at 0 and 1 and misses at 2 and 3. queueJitter holds x offsets before y offsets. hitFlash interleaves hands by slot. keyLatch is compared against bare 0, 1 and 2. The game code and the tests are full of index arithmetic like hand + 2 and 2 * slot + hand, which is easy to get wrong and hard to read. I want this state to say what it means without changing behaviour. The JSON trace output must keep exactly its current layout.

Today GameState keeps several kinds of per-hand data in flat arrays, and the meaning lives in index arithmetic. StartRunClock zeroes keyTally[2] and keyTally[3] to clear the misses. ScoreHit bumps keyTally[hand]. PicMain_KeyDown bumps keyTally[hand + 2]. ShakeColumn writes queueJitter[hand] and queueJitter[hand + 2] as an x/y pair. StartHitFlash and FadeHitFlashes reach a flash through 2 * slot + hand, with a hard-coded slot count of 3. The latch is a uint8_t compared against three local constants, kLatchFree, kLatchCorrect and kLatchWrong. None of this is wrong, but each site has to recreate the layout. The tests compare against bare numbers like keyLatch == 2 or a four-element array, so a failure says little.

My plan is to give each piece of state a shape that matches its meaning. keyTally becomes a struct with touches and misses, each indexed by hand. queueJitter becomes a per-hand ColumnJitter with x and y fields. hitFlash becomes indexed by hand first, then by slot, with the slot count named kHitFlashSlots. keyLatch becomes an enum class KeyLatch with Free, CorrectKeyHeld and WrongKeyHeld. The file-local latch constants go away. I could just add helper functions over the old flat arrays, but that keeps the arithmetic alive and keeps the tests reading raw indices, so restructuring the types is the cleaner fix.

In this file the edits are mechanical, but I have to keep ordering intact. StartHitFlash must still write the current slot and then advance it modulo the slot count. FadeHitFlashes can become a range loop over that hand's row, since it only ever touched one hand's flashes. ShakeColumn should take a reference to the hand's jitter once and set both axes from game.random.Index(5) in the same order as before: x first, then y. That keeps the random draws in sequence. DrawLetterColumns reads .x for the column's horizontal position and .y for its vertical offset. StartRunClock clears only the misses and leaves touches alone, as it does now. The saturating min at 32767 stays on both counters, through a reference to the element.

The bigger risk is the trace writer. It currently serialises these fields straight from the arrays, and its JSON layout must not move. I need Flat helpers that rebuild the old orders. KeyTally becomes touches left, touches right, misses left, misses right. Jitter becomes left x, right x, left y, right y. Flashes go slot by slot, left before right. The JSON writer also needs to write an enum as its underlying number, so keyLatch still comes out as 0, 1 or 2. The header defining GameState gets the new types and equality on KeyTally so the tests can compare whole tallies. The trace also references loopIndex2, which the game apparently no longer keeps, so that field should write a constant 0 to hold its place.

Any other readers of these fields, such as rendering of the hit flashes or the results screen, still need a look so they index the new shapes. Those are probably in files I haven't touched yet, so I'll grep for hitFlash, queueJitter and keyTally.

The tests mostly need rewriting rather than new coverage. Latch checks should name the enumerators, and tally checks should compare KeyTally values or touches and misses directly. The existing trace comparisons are what pin the JSON layout unchanged. If recorded traces still match byte for byte, the flattening order is right. I would also want a test where a miss on each hand lands in the right misses slot, and one where hit flashes cycle through all slots and wrap back to the first.